When a Go `type (` group is never closed (the source is broken or in mid-edit), the tagger stays in group mode. Every later line is then read as a group member, so functions after it are lost or tagged wrongly. An unclosed group should end where the next top-level declaration begins, so later declarations are still tagged.

Right now go_line, once state->d_in_group is set, treats each following line as a member of the type group. It stays that way until the group's closing paren. If that paren never comes, as in "type (\n\tA int\nfunc f() {", the line "func f() {" is handled as a member rather than as a function, and f is never tagged as one. The fix is a check before the group branch. When we are in a group at depth zero (d_group_depth == 0) and the line, after blanks, starts with func, type, var, const or import followed by a space, tab or '(', I clear d_in_group and let the line fall through to normal handling. None of those keywords can begin a group member, so this cannot end a healthy group early.

Requiring depth zero keeps struct bodies nested inside the group safe. The check also sits after the starts_open return, so text inside a raw string or comment can never end the group. A keyword must be followed by a separator so that names like "funcX" do not match. The test should pin down that A is still tagged as a type on line 2 and f as a function on line 3.